After a small edit to a large network, reordering the nodes by earliest time and renumbering them still costs time in proportion to the whole network, even when only a few nodes change place. The wanted outcome is that this work scales with the part that actually moved, while the resulting order and numbering stay exactly as before.

Today StableSortByTime scans every node in order. It fills m_smallestAfter for the full count, splits all nodes into kept and moved, stable-sorts the moved ones and merges the two, taking the earlier place first among equal times. Most nodes usually keep their place, so nearly all of that is wasted. I first find the sorted head (up to lastOfHead) and the sorted tail (from firstOfTail). If the head runs to the end, nothing is out of order and I return early. I take the lowest time from the unsorted middle through the tail's first node and the highest time from the head's last node up to the tail. Then I shrink begin over head nodes no later than that lowest time, and end over tail nodes no earlier than that highest time. Only the window [begin, end) goes through the existing kept/moved split and merge. I keep the same tie rules, so the result matches a full stable sort.

Renumbering should follow the same window. RenumberFrom(first, last) renumbers from first and stops at the first node from last on that keeps its number. m_nodesMoved records the [first, last) range and the from/to node-order revisions it applies to, so a later step can tell whether only that range changed. I am also adding an m_fullWorkOrder member next to m_workOrder; its role, and how the callers use the recorded range, still need a careful look. Tests should compare the result with a plain full stable sort. They should cover random edits, ties at the window edges, a node moved to the very front or back, and an already sorted order.